Writing a very long value to an output file is slow. A write of several MiB goes to the system as one huge call, and that is much more costly than the same bytes in smaller pieces. When the report is renamed into place, the disk also starts on that value only after all of it has been written. Long writes should be fast and start reaching the disk early. They must still arrive whole and in order, whether the report is renamed into place or written in place.

Today `OutputFile::write` passes the caller's whole buffer to `writeFully`, and `writeFully` hands all of it to `::write` in one call. Only after that does it check whether `written_ - handedToDisk_` has reached `kWriteBackStep` and start write-back with `sync_file_range`. A single value of many MiB is therefore one very large page-cache write, which was measured on Linux at roughly ten times the cost of the same bytes in 1 MiB pieces. Write-back for that value also cannot start until the whole value is in. I cap each `::write` inside `writeFully` at 1 MiB, which helps every caller. In `OutputFile::write`, when there is a temporary file, I also split the bytes so each piece ends where the current write-back step does, at `kWriteBackStep - (written_ - handedToDisk_)`, and start write-back after each full step. Because `handedToDisk_` catches up whenever the difference reaches the step, that remainder is never zero at the top of the loop, so the loop always makes progress. In-place files have no temporary, so they take the whole buffer as one step.

The risk is in the offsets: a piece lost, doubled or shifted. So the test should write a short prefix, then a value of a little over 20 MiB, then that value minus its first five bytes. That is probably well past a step, and the odd lengths keep the steps from lining up. The value's bytes vary with position, so a shift would show. The test should compare the whole file, once with a rename and once in place, where a hard link on the target forces `replacesByRename()` to be false.